A fleet run today always plays every EA of the fleet from a single process. When several terminal machines share one desk, each should play only its own part of the fleet, chosen by EA ID on the command line (e.g. `--ids 1-50` or `1-20,41,45-50`). Each part must keep the tables the whole fleet would give those EAs. IDs the fleet does not play should be refused with a clear message. Separately, a prepared desk with automatic-trade credits never places automatic transactions at the spreads the fleet quotes, because the desk's default alert level is out of their reach.

Today `EAsByTable` deals the EA IDs of a fleet over its tables. The fleet command plays the whole result, so two processes cannot split one desk between them. If each process simply ran `EAsByTable` on a smaller count, the deal would change: EA 151 would land on table 0 instead of the table the prepared desk expects. So I deal the whole fleet first and then keep only the IDs named in `EaIdRanges`, table by table. A `FleetShare` holds the kept tables, their EAs in the same order, and the tables where only some EAs are in the share. That last list matters because such a table's partner EAs are played elsewhere. `Count()` sums the share for the caller.

Validation matters more than the filtering. A range such as 151-2000 on a 200-EA fleet must not be quietly cut down to 151-200. `EaIdRanges` offers `Contains` but, as far as I know, no maximum to ask for. So I mark every ID the fleet plays, then walk IDs 1 up to an upper bound large enough for any enrolment, 1000000, and refuse the first one the ranges contain that the fleet does not play. The error names that ID, the EA count and the table count. If the fleet does not fit its tables, the error says so. On any refusal I reset `out` so that no half-filled share leaks out. The mark vector is sized from ten EAs per table, which covers every ID the deal can hand out. In the command, `--stop-desk` together with `--ids` is refused, since one share cannot know when the others are done.

The second part is `WriteFleetConfig`. With `autoTrades > 0` the desk places automatic transactions only when a cross spread falls strictly below "AlertLevel". Its default lies beyond the spreads the fleet keeps quoting. I write the level as one point above `kOpenSpreadPoints`, times `kPoint`, so a table's EAs quoting the open spread place a transaction at once. Without credits I leave the key alone.

Tests should pin down several things. Shares should keep the full fleet's table indices, including a split table such as 0 in "2,21-22" over 7 EAs on 3 tables. They should refuse out-of-fleet IDs, both just past the fleet and far past it, with the named ID in the message, and a fleet that does not fit. A refused share should count zero. For the alert level, a desk test should place one automatic transaction at 17 points apart and none at 16.